Reading an archive's directory can be swayed by what sits in front of it or inside its comment. If the comment holds a second end-of-central-directory record, the reader may accept it, most readily behind a self-extractor runtime, and then list or extract different entries than other zip tools see. Entry names with an embedded NUL byte also show and compare as a shorter name. Such archives should be refused as damaged, alike for plain archives and for self-extractors, and before anything is written. Ordinary archives, including those with trailing bytes or stray signature bytes in the comment, must still open.

Today `readDirectory` scans the tail from the back and treats every position that parses as an end record as a candidate. For each one it runs `layoutAt`, walks the central directory and decodes the headers inside a try block. The first candidate whose records all agree wins. A failing candidate is remembered and rethrown only if none succeeds. So whichever record happens to produce a consistent directory decides what the archive is. A comment can carry a complete second end record that points at a directory the author also planted. Once a stub stands in front and shifts the offsets, that planted record can become the consistent one and take over the archive.

The cause is that the choice is driven by which candidate works, and that depends on bytes outside the zip data. I want the choice made from the end of the file alone, before any offsets are tried. A candidate is plausible when its declared comment length reaches exactly to the end of the tail, that is, when `i + EndRecord::FixedSize + comment.size()` equals `tail.size()`. If exactly one is plausible, it counts. If a second plausible one turns up further back, one of them sits inside the other's comment or record. A normal writer never produces that, so I report it as damaged rather than pick one. If none is plausible, because bytes were appended after the archive, I fall back to the candidate nearest the end, which I note as `last` while scanning. Signature bytes in a comment that does not end the file simply stay comment.

With the candidate chosen up front, the try/catch and the fallback to other candidates go away. Whatever `layoutAt`, `walk` or `decodeCentral` throws for the chosen record now propagates as is. That is a deliberate change: an archive whose real end record is broken no longer gets rescued by some other record inside it. When no candidate parses at all, the existing check stays: a file that starts with a local header signature is reported as truncated. Otherwise the code throws the same `NotAnArchive` error that the old default carried.

The NUL case belongs in `decodeCentral`. Anything that treats the name as a C string reads "a.txt\0hidden" as "a.txt", so two entries could look the same or a name could hide its tail. I throw `Damaged` there, passing `decodeName` of the raw name so the message still identifies the entry. On the display side, `nameOf` in the extractor currently goes through `c_str()`, which would truncate at such a byte. It should switch to a printable form of the name.

Around this, the structural check that compares records with each other, such as entries sharing bytes or local and central headers disagreeing, has to run before extraction and before a self-extractor is built. So the extractor's `run` and the builder's directory read probably both need to go through the checked path. The fuzzer should exercise the check too, while still reading the entries whether or not the check passes.

Tests should pin down several cases. The comment-hosted second record must be refused both as a plain archive and behind the runtime, with and without adjusted offsets. That refusal must cover listing and extraction, and nothing may be written to the target. A NUL in a name must be refused with a message naming the entry. Archives with appended bytes, and comments holding stray signature bytes that do not end the file, must still read. A tail shorter than `FixedSize` must behave as before.